The summary-template window (总结模板) currently opens as a child inside the main window's work area, like the plan windows. It should instead open as its own modeless window outside the work area. That way it can sit beside the summary window it serves without being boxed into the work area.

Right now the kWindows table registers kSummaryTemplateWindow with WindowKind::Child. That makes it an MDI-style child in the work area, the same as the plan template window. I only need to change its kind to WindowKind::Dialog. The window code that opens entries by kind should then place it as a separate modeless window. I'm adding a short comment that says "modeless, outside the work area" so the odd one out in the table explains itself. The other option is special handling inside SummaryTemplateWindow, but that would spread the placement decision around. The table is where window kinds are already decided.

I still need to check that the Dialog kind really opens modeless and keeps the one-window-of-each-kind reuse. The test oneWindowOfEachKind should pin down the layout: 计划模板 stays in the work area, probably as a QMdiSubWindow, and 总结模板 is a window of its own. Plan, summary and plan template stay open while it is open.